The results only give hourly series and yearly totals. For reports and charts we need monthly figures: for each month, kWh sums of space heating, hot water, fans plus pumps together, and cooling (space cooling plus ventilation cooling together), along with the month's mean outdoor temperature and a short month label ("jan" … "des"). Months must follow the fixed calendar of a 365-day year, so that the hour at each month boundary lands in the right month. The output should be verified by a test.

The simulation produces a motor::Timeserie with 8760 hourly values per series, and klima::Vaerdata carries an hourly temperature. The test file already uses a maaned_av_time helper to map an hour index to a month, so month boundaries exist somewhere. What is missing is a function that collapses the series into twelve monthly values. My plan is a maanedsverdier(ts, vaer) that returns a Maanedsverdier struct. It holds the month labels and one twelve-entry array per quantity. Summing the paired series hour by hour, vifter plus pumper and romkjoling plus ventilasjonskjoling, gives the combined values without a second pass. Since the hourly values come in Wh, I divide the sums by 1000 to get kWh.

The boundary hours carry the most risk, so the test puts a known value on both sides of them. Hour 743 is the last hour of January and hour 744 the first hour of February. Hours 8015 and 8016 cover the November/December boundary. With powers of two per hour, any spillover into the wrong month shows up as a sum that is no longer the expected power of two. Setting fans and pumps in one August hour, and both cooling series in one September hour, checks the pairwise sum. It also checks that the neighbouring month stays at zero.

To pin down the block lengths, I let varmtvann be 1000 Wh in every hour. Each month's sum in kWh should then equal its hour count: 744, 672, 744, 720 and so on, which is 365 days with no leap year. I fill the temperature with the month index from maaned_av_time. The monthly mean must then be exactly that index, which confirms that utetemperatur is a mean and not a sum. It also confirms that it uses the same hour blocks. All values are exact binary numbers, so EXPECT_EQ is fine here.